Renaming photos should be able to start each new name with the date the photo was taken. Today nothing reads that date from pictures decoded through Qt, so the option cannot work for those formats. The date should come from the file's own recorded metadata.

Today PictureFile::decode hands Qt-engine formats straight to decodeWithQt and returns whatever Picture comes back, so the picture carries no taken date. The library path can fill the date in itself, from the HEIF or camera-raw decoder or from the JPEG XL content, but the Qt path has nothing of that kind. The main window means to read the date from the Picture on screen, so every format that goes through Qt would look as if it had no date.

I'm keeping decodeWithQt as it is and reading the date afterwards. A fresh FileReader over m_file goes back to the headers, and DateTaken::inFile is given it together with m_format. Sharing the QIODevice that Qt has already consumed would leave its read position uncertain, and the headers are small, so a second reader costs little. To make the branches clearer I'm flipping the engine check so the library call returns early. Tests should check that a Qt-decoded file with a recorded date gets picture.taken set, and that a file without one leaves it empty and the decode still succeeds.